Three things in the relocation and project-loading code need tidying. First, the relocation path and the re-chosen-preview path each repeat the same steps for pointing the open session at a verified source file, so the two can drift apart. Second, the project setter's name does not say that it also writes the session backup at once. Third, source probing still goes through the runner rather than the dedicated probe. Project loading, saving, relocation and re-selection should behave as before, and the code should say plainly what each step does.

Right now, after a relocation without recovery, `didRelocateSource` sets the source, sets the project, clears the source read issue, clears the cut output and the handoff flag, reopens the player at `position` and reloads the waveform detail. `didReselectPreview` runs the same four source steps: `setSource`, `setSourceReadIssue(std::nullopt)`, `installPlayer` and `owner.reloadWaveformDetail()`. Both mean "point the session at a file already checked to be its source," so I'll move those four calls into one helper that both paths call. The import side of the same cleanup pulls its own reset sequence into a helper too, so this matches.

In the relocation branch I'll install the project first, then clear the cut output and the handoff flag, and repoint the source last. Until now `setSource` ran before the project was set. Now it runs after. `source` is copied from `project.source` before the project is moved, so the path stays valid. The order change is probably harmless, but I still need to check whether anything that watches the source change reads the project or the cut output and could behave differently. The recovery branch still goes through `didLoadProject`, which I'm not touching apart from the setter's name.

The project setter sets the project, resets `audioHandoffInfoPresented` and calls `backupCurrentProject()`. Its name hides that last side effect. I'll rename it to say that it also backs up, and give the declaration a comment that every change of the project goes through it. `didLoadProject`, `commitProjectSave` and the relocation branch here all need the new name, as do the callers elsewhere. I prefer the rename over splitting the backup out into a separate call. Splitting it would let a caller forget the backup, and the whole point is that each project change is written at once. The probe call in `checkSourceDuration` moves from `Runner::probe` to `MediaProbe::probe`, the same as in the test helpers.

Tests should pin down that relocating without recovery leaves the new source and project in place, with the read issue cleared, the cut output empty, `outputIsHandoff` false, and the player at the given position. They should also check that re-selecting the preview keeps the cuts while switching the source. Finally, they should confirm that a loaded, saved or relocated project still ends up in the session backup.